The contents-info document can only be parsed when it comes from the network: the only way in is a download through an internet file and session. That makes the parse, the size limit and the checks on the root and its fields impossible to reach from unit tests or a fuzz target without a live connection. We want to be able to hand the loader a document that is already in memory. It should go through exactly the same parsing, the same size limit and the same error messages as a downloaded one, so that tests and fuzzing exercise the real code path.

Today CContentsInfo::Load opens a session and fetches the document as a CHttpFile. It wraps the file in CSequentialStreamFromFile under kDocumentLimit and calls m_document.setContent on the stream. It then closes the stream and the session and treats a failed parse or an overflowed stream as "not found". After that it takes the document element, shows IDS_INFO_NOT_VALID if the element is null, and goes on to read the fields. The stream's readData reads at most one byte past the limit, so a document that is too big can be told apart from one that just fits. It returns -1 once there is no file or the stream has ended. Everything after the fetch is tied to having a real internet file.

I don't want a second, parallel parse for in-memory bytes, because it would drift from the real one; the limit and the overflow rule are the parts most worth fuzzing. So I'll give CSequentialStreamFromFile a second constructor that takes a QByteArray and the same limit. readData then calls a small readSource helper. That helper uses the file's Read when there is a file. Otherwise it copies from the bytes at an offset and hands back the requested count, or fewer only at the end, the way the internet file does. The caller still decides how much to ask for, so the limit+1 room, the 64 KiB chunk cap and the overflow flag apply unchanged. readData's early return must now accept "no file but bytes", so a flag records the bytes mode. close() clears that flag, so a closed byte stream refuses reads just as a closed file stream does.

On the loader side I'll split Load into two parts. One is the parse-and-check step: setContent, close, and false if the parse failed or the stream overflowed. The other is the field-taking tail that starts from documentElement. Load keeps its network part, calls both and shows the same messages. A new LoadDocument(bytes, owner) resets m_document and m_root, builds the byte stream and reuses both parts. On failure it shows the same IDS_INFO_NOT_FOUND box. It makes sense to reset the document in LoadDocument so that a second load on the same object doesn't see the previous root. Whether Load does the same I should check separately.

Edge cases: an empty byte array should reach readData with nothing to give. got is then 0, and the existing end handling presumably marks the stream ended, so setContent fails and we get "not found". The std::min on count against the remaining bytes cannot go negative as long as m_nAt never passes the size, and readSource keeps that true. The cast to quint32 is fine because want is already capped at 1 << 16. memcpy with zero bytes is harmless. I need <algorithm> and <cstring>.

Tests should pin down three things. A document exactly at kDocumentLimit parses, while one a byte over is refused with the "not found" message. Bytes that are not XML give "not found". Well-formed XML whose root or fields are missing gives the same messages that Load would give. The fuzz target can then feed arbitrary bytes through LoadDocument, with message boxes scripted.